When an element record on the scratch unit can't be read in plate_stresses, because it is missing, short, or written for another rule, the run only prints one vague message saying stresses are set to zero. It then writes a step block with plate forces and stresses of zero as if they were results. That silently gives wrong output. Instead, the step should fail. The error should name the element by id and position and name the step, on both the message file and the listing.

Today the loop over elements reads each record into item1…item5 with read_record, using parts5 for four-node elements and parts4 otherwise. On the first nonzero status it sets read_error and writes a single generic line to kUnitMessages. After that, every failing element has its bending, shear, membrane and item5 buffers zeroed, and the step carries on. The results file then gets a step block built from fabricated zeros, and neither the listing nor the caller learns anything. The zeroing is the real problem. Keeping the flag and just improving the wording would still produce a plausible-looking but false block.

I'll return kStatusRunFiles right at the failing read, before any step output is produced. That also makes read_error unnecessary. The text goes to both kUnitListing and kUnitMessages, the same as the non-finite case already does. It names st.element_ids(e), the position "e of nelem", and st.istep, so a user can tell which record broke. The header comment on plate_stresses needs a sentence on this new outcome. Callers that treat a nonzero status as a failed step probably need a look. A test should cover a missing second record, which names element 102 (2 of 2). It should also cover records written with a one-point rule where 2 x 2 is read, which names the first element. Both should expect kStatusRunFiles, no "STEP" in results, and no "set to zero" text.